When generation is pressed again after a run that left errors, the previous run's error grid stays open while the new run's checks show their messages. Once the new run empties the error log, the error panel should close and the status list should take the full height again. Tests should confirm this.

At present GenerationRun::runSteps writes the saved parameters and resets the error log file, then runs checks 2 to 15. The window learns nothing about the reset. Its error panel only changes when the documents start (prepareForRun) or when the run ends, so any message from those checks appears on top of the last run's problems. I want the monitor to report the reset through a default-empty virtual on RunMonitor. Runs and tests that don't care are unaffected, and the QtRunMonitor forwards the call to a callback, the same way it does for run started and run ended. The window then hides the errors and refreshes the grid.

The notification belongs right after resetFile and not at the start of the run. The year-window refusal stops the run before the log is touched, and in that case the old log and the panel have to stay as they are. The test monitor counts resets: zero after the refused window and one once the designer gets through to check 2.